Three network call sites each build their own single-shot QTimer and wire its timeout to set a flag and abort the reply. These are the shared-tale download, the generic HTTP download and the Google request sender. The logic is copied three times with small differences, so a fix or a change in how a stalled reply is cut off has to be made in every copy. I want one shared way to put a deadline on a reply, with the same abort and timed-out behaviour at each site. Nothing a user sees should change.

In the shared-tale download, a local QTimer named timer is single-shot. On timeout it sets stopped and calls raw->abort(). It starts with options.headWait before the coroutine awaits finished. Once the head is accepted, it restarts with options.idleWait, and drain restarts it on every readyRead. After finished it is stopped. The other two sites repeat this pattern. The generic download has separate head and idle timers. The sender has idle and total timers that share an expire lambda.

I plan to move this into a small helper in the shared net code, ReplyDeadline. It takes the reply and an optional callback, and has start, stop and passed. On expiry it runs the callback and aborts the reply. Here the callback only sets stopped, because the old timeout set that flag before aborting. Keeping that order matters: drain checks stopped straight after headArrived, and a late drain after finished is skipped when stopped is set. The sender can then drop its own timedOut flag and ask the deadlines whether they passed. That is why I prefer a helper that records expiry over a plain timer factory. Each file then includes the helper's header and no longer needs QTimer.

Start has to restart a running deadline, just as QTimer::start did, since the idle wait is renewed on each chunk. I need to check that the helper's lifetime stays tied to the reply, and that a timeout firing after stop does nothing. Tests should pin down four things. A silent server trips the head wait. A body that pauses longer than idleWait is aborted with stopped set. A steady body that runs longer than idleWait in total still completes. The sender throws HttpTimeout when either deadline passes.